Several tests for the Final Draft conversion are laid out differently from the rest of the code base. Some lines run past the agreed column limit, and some long argument lists wrap by hand in ways the formatter would not produce. Running the formatter over the test sources therefore rewrites this file, which adds noise to every change that touches it and hides the real edits in review. Please bring the file in line with the project's formatting rules. Every test must keep exactly the same meaning, with the same inputs, queries and expected values.

The conversion tests work as they are. They build Final Draft XML with the FdxText helpers, convert it into a NewStory, and check the result with SQL through file.scalar. The trouble is only the layout. Some statements overrun the column limit. Examples are the lists string in ScenesBecomeCardsWithTheirParagraphsNumberedAcrossThe…, the partsInFile expectation, the SceneCard heading query in ScriptsWithoutHeadingsOrParagraphs, and the long sceneCardsWithPages call in BoardWidthFollowsTheFullestSection. Others are wrapped by hand with hanging indents that the formatter would redo, such as the nested FdxText::script call in TheLaterElementSettingOfATypeWins. As a result, anyone who runs the formatter before committing gets unrelated churn in this file.

I could fix only the worst lines by hand, but I would probably miss some, and the next formatter run would rewrite them again. It is better to let the project's formatter settings decide every break, so the file is stable under the tool. The sibling test files that are moving at the same time get the same treatment: the export test's outline helper and expected lists, the command tests now grouped under InterchangeCommands, and the new previous-version import test. That keeps the whole test tree consistent, not just this one file.

The main risk is changing meaning by accident. Most of the long values are adjacent string literals inside QStringLiteral, and the compiler joins them. A re-wrap may move where a literal starts on the page, but it must not split a literal in a new place or drop the trailing space inside a piece. The SQL fragments that end in "FROM " or "|| ':' " depend on that space. The concatenations with + also have to keep their operands in the same order. Two examples are the heading and paragraph sequence in AFailedWriteLeavesTheFileAsItWas, and lockedPages followed by the SmartType block. Putting one operand per line there is purely visual.

Where the formatter chooses between breaking inside EXPECT_EQ's argument list or after its opening parenthesis, I accept what it picks. Sometimes that means the whole first argument moves to its own line under EXPECT_EQ( with a plain indent. That looks a little different from the neighbouring asserts, but it is what the tool produces consistently, and fighting it with manual breaks or suppression comments would defeat the goal.

Nothing outside the tests needs to change. No helper signatures move and no fixture behaviour changes in this file. The convert calls still receive the same FdxText::script arguments. The expected strings are untouched: "1898:1", "Center:2.25:6.5", "SCENE HEADING|Scene Description|0" and the rest. The count query for LeftIndent = 9 still expects "0".

To verify, I will build the suite and confirm every FinalDraftConversion test passes with the same assertions as before. No new test cases are needed, since behaviour is unchanged. I will then run the formatter over the file once more and check that it produces no further changes.